The histogram dialog always centres itself on the primary screen when it opens. On a multi-monitor setup it can appear on a different monitor from the one the user is working on. It should centre on the screen it belongs to, consistent with the other small dialogs.

Right now TfrmHistogram::showEvent asks QGuiApplication::primaryScreen() for its available geometry. It then moves the dialog so that its rect centre lands on that area's centre. This is wrong in two ways. It always uses the primary screen, no matter where the owner window is. It also uses rect(), which is the client area, so the window frame is not counted when centring. The same block is copied into the win-height, statistics and message dialogs.

I'll swap the block for shared helpers from platform/qt/Placement.h and centre the dialog on the area returned by ScreenArea(this), so all these dialogs behave the same way. Once the block is gone, nothing in this file uses QGuiApplication or QScreen, so I can drop both includes. The old code skipped moving when there was no screen. I still need to check how ScreenArea handles that case. A test should open the histogram while its owner is on a secondary monitor and check that the dialog's frame is centred in that monitor's available area.